Several C++ sources in the project do not follow one consistent formatting style. There are long lines past the column limit, misaligned continuation lines, one-line bodies in braces and unsorted using-declarations and includes. The whole code base should match a single formatter style so reviews show only real changes.

In this header, the declaration of download_asset puts its parameters after the opening parenthesis and aligns the continuation lines under it. The on_piece parameter, a std::function taking a span of bytes, runs well past the column limit the other files are being wrapped to. The cause is hand formatting with no agreed style. I want the formatter's layout instead: break right after the opening parenthesis and indent each parameter group by four spaces. The declaration's meaning stays exactly the same. That includes the defaulted on_started argument and the comment above it.

The other sources are getting the same treatment. That means rewrapping lambdas and ternaries, sorting using-declarations and includes, and reflowing trailing comments. This is whitespace and ordering only, so a test cannot pin much down. The real check is that everything still builds, that existing tests still pass, and that running the formatter again leaves the files unchanged.